The date in the battery window and the date printed in the plot caption are formatted separately from the decimal numbers. Nothing ties them to the same locale rule. All locale-dependent text should follow one locale: the user's, or the default when one is set. Tests should check that decimal separators are consistent under both the C and the German locale.

Today localeText and patternText each build their own QLocale() to get the decimal point. Two other places build a QLocale() again to format today's date in ShortFormat: Formakku::Form_Load fills Text6, and Formgrafik::KopfzeilenSchreiben prints the date into the plot. The code that decides which locale to use is therefore copied in several spots. I want a single helper in the anonymous namespace that returns that one locale. I want the number forms to call it, and a new dateText(QDate) to call it for the short date. The two forms then call dateText and can drop their QLocale includes. I use one helper instead of a stored locale because QLocale() follows QLocale::setDefault, and the tests depend on that.

For the tests, each one should start from the German default in initTestCase and cleanup. That way a test that changes the default cannot leak into the next one, and batteryWindowFields no longer has to set it itself. A data-driven test should run under C and German. It steps the voltage scroll down and collects the battery voltage and the axis label fields. Every text containing a separator should use the expected one, and no text should contain the other one.